The `engine/` directory has become a catch-all. It holds localization, the data models and output-folder handling, which are not engine concerns. Split these into their own top-level areas so include paths say what a header is. Update every consumer so the build still works.

Today this file, like many others, pulls in Localization.h and Models.h through the `engine/` prefix, even though neither has anything to do with bitmap processing. The same holds for OutputFolder.h elsewhere. I'm moving Localization to `l10n/`, Models to `model/`, and OutputFolder to `output/`. Every consumer's include line has to follow: app code, UI views, stores, the wheel code, fuzz targets and tests. Bitmap.h stays under `engine/`. The build configuration probably needs its source lists and include directories adjusted to the new paths, and that still needs a look.

While I'm editing these include blocks, I'm also putting project headers in alphabetical order. That means ScreenInstaller now comes after MainWindow, and the two gallery headers move up from the tail of the block into sorted position. I'm not keeping forwarding headers at the old `engine/` paths, because stale includes should fail to compile rather than linger. The check is a full build including tests and fuzzers, plus the existing test suite passing unchanged, since no behaviour moves.